The test sources don't follow one consistent layout. Some long lines run past the column limit, and spacing is uneven: braced initializers sometimes have inner spaces and sometimes not, end-of-namespace comments are spaced differently, lambda continuations align in different ways, and includes are out of order. We want every test file reformatted to the project's clang-format style so that future diffs contain only real changes.

In this listening test file, two statements are longer than the formatter's column limit. One is the `WaitFor` lambda in `nobodyCanCallBeforeServerIsChosen`, which compares `text1()` with the "not found on the net" message. The other is the `QCOMPARE` of `twin.boxes.texts()` against a three-string `QStringList`, whose continuation lines are aligned just inside the opening brace. The style the other test files are moving to puts spaces inside braced initializers (`QStringList { ... }`), indents continuations by a fixed amount instead of aligning them to the open paren, and breaks a call after its opening parenthesis when the argument is too long to fit.

I would rather run the formatter over the whole set than hand-edit a few lines. That way this file matches the direct-call, peer-wire and main-form tests, which get the same treatment: a single space before `// namespace`, spaced brace initializers, and `fcntl.h` sorted into the include list. Only whitespace, line breaks and include order change. Every string literal, comparison and `QVERIFY` stays the same, so test behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.